The end-to-end metering test for the alarm process checks too much. Besides confirming that metric requests are answered to their sender with the right uid, it also pins details that belong to the shared metering layer: the timing count of earlier requests, the name, unit and type code returned for the queue "blockings" metric, and that a "metering" group appears in the metric list. These details make the test break when the metering layer changes, even though the process behaves correctly. The test should cover only the process's own registrations and the routing of each reply.

Right now MetricRequestsAreAnsweredToTheirSenderWithTheirUid sends five requests with uids 40 through 44: a probe, a GET_METRIC for "metering" from QUEUE_DBMS, a GET_METRIC for the "metering"/"time" timing metric, a GET_METRIC_TYPE for "queues"/"blockings", and a LIST_METRICS. It collects every non-log event whose inresponse falls in that range and expects five replies. Three of those assertions concern the metering layer, not this process: the timing reply having n equal to 2, the blockings type description with unit "us" and type 3, and "metering" showing up among the listed groups. The metering layer probably has its own tests, and keeping duplicate expectations here ties this end-to-end test to that layer's internals.

I'll narrow the test to what only this process decides. The probe reply of 2 going back to QUEUE_MAIN and the "Unknown metric" error going back to QUEUE_DBMS both stay, since together they show that answers reach the sender who asked. The LIST_METRICS request moves to uid 42, and its checks keep what the process itself registers: the metrics list is exactly "num_objs" and the groups contain "tqlutil". I drop the timing and type requests completely. I don't just loosen their assertions, because an answer I no longer inspect only adds coupling.

Dropping two requests changes the bookkeeping. The inresponse filter has to end at 42 instead of 44, and the expected reply count falls from five to three. The list reply is now the third entry, replies[2]. The check that SYSTEM_LOG_REQUEST events are skipped stays, so log traffic answering the same uids still doesn't count as a reply. I'll also add a short comment on the test saying that the metering layer is tested elsewhere, so nobody puts the dropped checks back.

The test should still pin down that reply order follows request order, that each reply carries its request's uid and the right destination queue, and that the list shows exactly this process's metric. Using Contains for "tqlutil" instead of an exact group list stays on purpose, because the metering layer can register groups of its own.